The test helper that checks a thrown exception's type and message misbehaves. If the statement throws something that is not a Korvel exception, it escapes the helper instead of being reported. A wrong Korvel type does not say what was thrown. Every outcome should be a clear test failure, and the base exception type should work as the expected type.

Right now the macro catches only `::Korvel::CKvException` and uses `dynamic_cast` to check for `E`. Any other exception, such as a `std::` one from allocation or from library code, is not caught at all. It leaves the test body, and gtest reports it as an uncaught exception instead of a failure that names the statement. When the type is wrong, the failure text also gives no hint of what was thrown. I will catch `E` directly and read its message. Everything else goes to a `catch (...)`. Inside it, I rethrow into a nested try that tells a `CKvException` (reported with its message via `PrintToString`) apart from a foreign exception.

I avoid the plain approach of a `catch (const E&)` followed by a `catch (const CKvException&)`. When `E` is `CKvException` itself, as the new compression tests use it, that second handler would be shadowed and the compiler would warn. The nested rethrow avoids this. `E` still has to provide `GetMessageW`. Tests should check three cases with `EXPECT_NONFATAL_FAILURE`: a foreign exception, a wrong Korvel subtype, and a statement that throws nothing.